When the window moves to another monitor, or that monitor's resolution changes, the defect marks on screen still belong to the old monitor and size. Each monitor at each size should show its own stored marks, already there when the window first paints in the new place.

Today `PlaceOverMonitor` only reads the border metrics and stretches the frameless window over the monitor's rectangle. It does nothing with the mark log, so whatever log was current stays current. Marks are pixel positions, which only make sense for one device at one width and height. So I key the log by `monitor.device`, `monitor.width` and `monitor.height`, and call `ShowStoredLog` with them. I put the call in `PlaceOverMonitor` rather than in the menu's monitor choice, because every move to a monitor probably passes through this function, and a caller added later will not be missed. I call it before the window is moved, so the paints that the move brings draw the new log and there is no flash of the old monitor's marks.

A monitor or size with nothing stored should probably come up with an empty log. The context menu also has to change. It now reads the published log, can remove a mark, and keeps its edit only if `TheDefectLog().Get()` still returns the same log. A mode change while the menu is open brings another monitor's log, and the edit must not be written into it. A test should pin three things: marks made on one monitor do not appear on another, a resolution change gives a separate log, and going back to the first monitor and size brings its marks back.